The window model reports each change as a string name, and the results callback has only one slot. Because of that, the additions class has to be wired in by hand. It should instead hear language and results changes directly, register itself and unregister itself, and not need anyone to forward changes to it.

Today WindowAdditions has a public modelChanged(std::string_view) that calls setCaptions() when the name is "Command1". Someone else presumably forwards the model's change callback to it, probably the main window view. That still needs checking. Results come in through form_.setResultsListener with a lambda, which takes over the form's single slot, and the destructor clears the slot with nullptr. The model is now moving to a listener interface keyed by ElementName, and MainForm is getting add and remove calls for results listeners. That lets the additions take part on their own terms.

I'll derive WindowAdditions privately from WindowModel::Listener and MainForm::ResultsListener. The hook becomes an elementChanged(ElementName) override and resultsShown becomes an override. Both are private, and the <string_view> include goes. The constructor adds itself to the form and to form_.model(), and the destructor removes itself from both, so no dangling listener is left. The "Command1" check stays. The view's forwarding call has to go. A test should check that changing Command1 renames the menu, that results still reach resultsShown, and that nothing fires after destruction.